When old files are removed, the dialog builds the archive's full path itself from the set's target, archive name and archive-type extension. The rule for that path should live in one place, so this cleanup can never delete a different file from the one the archive job writes.

Right now OnRemoveOldFiles builds the path inline. If arcName or ArcTypeName(set) is empty it skips deletion. Otherwise it joins target, kPathSeparator, arcName, a dot and the type name, and removes the result if it is a regular file. The comment says why this is strict: TARGET/NAME without an extension is never written by the program and may belong to the user. The risk is that the archive job and this cleanup each rebuild the same path, and the two copies can drift apart. I want one helper, FullArchivePath, probably declared in ArchiveCommand.h. It returns an empty string whenever it cannot form a complete name, so the caller only has to check isEmpty plus isFile before calling QFile::remove. DeleteUpdateArchives still runs after that.

I still need to check that the archive-command code really uses the same helper, or the shared rule means nothing. A test should confirm three things: an empty name or type deletes nothing, a bare TARGET/NAME file is left in place, and the exact name the job writes is removed.